Each time the DSP reports a changed output curve, publishing it goes through the general in-place copy. That path works out both functions' classes again on every call, and it falls back to a fresh set when it cannot overwrite. A holder copies the same changing curve into its own copy many times a second. For that case I want a copy between two lookup-table functions of the same class that is set up once and then repeated cheaply, never allocating. When the source is resized, it must report failure and leave the target untouched, so the caller can set the copy up again.

Today `PublishDSPOutputs` calls `StoreCopy` on the stored value for every dirty curve. `StoreCopy` tries `TValueFactoryCopy<T>::Overwrite` and notifies if that works; otherwise it calls `Set`, which probably allocates a new object. The overwrite most likely goes through `CopyFunctionInPlace`, which has to discover the classes of both functions on every call. For a curve republished at audio-block rate into the same holder, that repeated class discovery is wasted work. Allocating there is also unwelcome.

I want a small object, `CPreparedTableCopy`, that does the class work once. `Prepare` requires `typeid(target)` and `typeid(source)` to be the same. The type must be exactly `SplineLUTFunction`, `LinearLUTFunction` or `NearestLUTFunction`. It then stores a type-erased assign function along with the two table addresses, so `Apply` is a single indirect call that knows nothing about classes. I deliberately exclude combined functions and constants, because they have no single table to copy. Two different table classes are excluded too. Anything else should keep using the existing general path. The pointers are only valid because a lookup-table function keeps one table object for its whole life, which the header comment has to state. `IsPreparedFor` compares the function addresses, so a caller can tell whether its preparation still matches the target and source it has now.

The edge case that matters is a source whose sample count changed. Assigning a table of a different size would reallocate, so the assign step checks `GetCount` first. If the counts differ, it returns false and touches nothing. The caller then does a copy that may allocate and prepares again. When the counts match, table assignment should reuse the target's store. Around this, the holder side gains `Adopt`, for owners that build the held object themselves, and `NotifyStored`, for announcing an in-place rewrite. A new `CCurvesPublication` member wires this into publishing in place of the direct `StoreCopy`.

The tests should pin down several things. `Prepare` and `IsPreparedFor` must agree, with true for the three same-class table pairs and false for mixed classes, combinations and constants. Swapping target and source must never count as prepared. A successful `Apply` must make the target's values equal the source's. Repeated applies must pick up new source values, and the target's sample pointer must stay the same, which proves no reallocation. After the source's count is set to 4, `Apply` must return false, and the target must keep its last value and its count of 3.